The confirmation timeout from the configuration is used as it stands, and the stop wait is fixed in code. Out-of-range or missing settings should give working values, and the service should log at startup which settings it replaced, so every consumer uses the same timeout.

Today handleKeepAlive starts from config.getConfirmationTimeout() unchanged and then lets a requested timeout in the message payload override it. Elsewhere the confirmation timeout is cast to unsigned milliseconds just as directly, and the supervisor waits a constant 90 seconds when it stops. A zero, negative or absurd value in the ini would go straight into these paths. What I want is one place that maps a configured value to the value the service actually uses, with shared helpers such as confirmationTimeoutInUse and stopTimeoutInUse, plus a logReplacedSettings call after loadConfiguration, so the log says what replaced the configured value.

I run the configured value through the helper here instead of adding a local check, so the keep-alive path, the serial probing path and the startup log always agree. The requested timeout from the payload still overrides afterwards, as before. Once the wrap is in place, no caller should still read getConfirmationTimeout raw. A test should pin down that an invalid configured value produces the same substitute in every caller, and that a valid value passes through unchanged.